Header and footer code parsing works, but the whole thing lives in one long function: a big switch over every ampersand code, a capturing lambda that merges text into runs, and a loop index that several branches move by hand. It is hard to read and risky to extend when new codes need support, for example colours or strike-through later. I want the parsing split into small, named steps that each handle one kind of code, with exactly the same output for every input string, including malformed ones.

Today `HeaderFooterText::parse` keeps everything as locals: the current font as a `Run`, the current `Part` (starting at `Centre`), a `pending` string, and a `flush` lambda that appends the pending text to the last run of the current part when the font matches, or starts a new run. A single loop walks the code. Plain characters go to `pending`. After an ampersand, a switch over the upper-cased key handles fields, section changes, bold/italic/underline toggles, `&K` colours, `&"Name,Style"` fonts and digit sizes. Everything else is dropped, some of it listed explicitly and the rest through `default`.

Nothing is broken. The issue is shape. The loop index `i` is changed inside the `&K`, `&"` and digit branches. The font comparison sits inline in the lambda. The field codes share a switch with codes that change state. Adding or changing a code means editing the middle of that function. So I will turn the local state into members of a small reader class in the anonymous namespace. The read position becomes a member that the helpers advance, and each kind of code gets its own method: one that returns field text (an optional string, empty for a non-field), one for toggles, one for the font name, one for the size, and the flush. I will also make the font comparison a free function, `sameFont`, so the merge rule reads as one line. `parse` then just stores what `read()` returns in `m_parts`.

I considered keeping the switch and only pulling out the field table, but the index juggling is the hard part to follow. Moving the position into the reader is what lets the font-name and size readers live on their own. Using `std::optional` for fields lets the dispatcher try fields first and then fall through to the other kinds without a sentinel. The explicit cases for `Z`, `G`, `S`, `X`, `Y`, `O`, `H` no longer need their own branch. They now reach the toggle method, which returns without flushing because it only knows B, I, U and E. The ignored codes still do nothing, and I will say so in a comment on the dispatcher.

I have to watch the order of checks so that behaviour does not shift. Digits must not be caught earlier. They are not fields, not L/C/R, not K and not a quote, so testing `isDigit` on the original character after those is equivalent to the old `default`. Case handling stays as before: keys are upper-cased, so `&b` toggles bold just like `&B`. The reader holds references to the code and fields, which is fine because it only lives for the call inside `parse`.

The edge cases have to come out the same. A lone trailing ampersand ends the loop with nothing added. `&K` near the end skips at most the remaining characters, through the same `std::min` clamp. An unterminated `&"` consumes the rest of the string and still flushes and applies the spec. A family of "-" or an empty one keeps the previous family. The style always resets bold and italic. A size of `&0` is clamped to 1, and the index lands on the last digit so the loop's increment moves past it. Text before any section code still goes to the centre, and pending text is flushed once at the end.

A test should fix the output for a representative set of inputs. That means mixed sections, merging of adjacent runs with the same font after a toggle that flips back, every field code with a fixed date and time in German format, `&&`, ignored codes like `&S` and `&G`, `&K` at and near the end, quoted fonts with "-", "fett"/"kursiv" styles and missing closing quotes, sizes including 0, and a trailing ampersand. Whatever tests already exist for this parser probably need no change, but they are worth a look.